The test sources no longer match the project's formatting rules. Some lines run past the column limit: long RunCli calls, a gtest assertion with a streamed message, and one entry in the textart case table. Anonymous namespaces open with a double blank line, access specifiers sit at the wrong indent, and include order and trailing-comment alignment drift. Running the formatter over the tree therefore produces noise in unrelated changes. I want the test code, including the character CLI tests, brought into line with the configured clang-format style, with no change in behaviour, so later diffs show only real edits.

In the character CLI test file, the anonymous namespace opens with an extra blank line before readAll. The AsciiWrites test builds its RunCli argument list on one line that runs well past the limit. In TextArtFillsTheLettersAndChecksItsText, the case for the "--macro-font" "No Such Face 9" entry is packed onto one overlong line. So is the EXPECT_EQ that streams the joined args and r.err. The other test files show the same symptoms: over-long RunCli calls, the PrintTo helper on one line, unindented public/private in RunRefused and BusyGuard, and <set> placed before <gtest/gtest.h>.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply the configured style as it is, not to hand-tune a layout or restructure the tests, for example by pulling argument lists into named variables. Hand-tuned layout would just be rewritten the next time someone formats. So I let clang-format decide. It splits the RunCli call after the opening parenthesis with a continuation indent. It breaks the brace-initialised Case so the code 2 and the "No Such Face 9" mention each sit on their own line. It wraps the streamed message at the third << and aligns it under the first.

Nothing semantic may move. Every string literal, argument order, expected exit code and mention in the case table has to stay byte-identical. The textart case in particular must still expect code 2 and the face name in stderr. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them untouched. No new test is needed, since behaviour is the thing that must not change.